In the emulator line test for a frame cut off by closing the port, the check on the last traffic message is one overlong line. It should be wrapped to match the project's formatting, so the file reads cleanly and formatting checks stay quiet.

The test FrameCutOffByClosingIsDroppedAndTheProgramCanReconnect waits until one frame is dropped. It then checks that 12 bytes were dropped and that "port closed" appears in the traffic. Finally it compares line.traffic.last() with the full "frame cut off, 12 bytes dropped: …" message and its hex dump. That comparison sits on a single line, which is probably well past the length the rest of the file keeps to. I plan to break it after the first argument of EXPECT_EQ and align the expected string under it. I will not split the string literal itself, because keeping the message whole means a search for the exact text still finds this test.

This is purely a layout change. The assertion, the expected string and the reconnect part that follows all stay as they are, so the test pins down exactly what it did before. Nothing else in this file needs to change for it. Other long lines elsewhere in the project may still need a look under the same formatter settings.